When no viewer program is configured (VEXTRA_VIEWER unset), publishing a model succeeds, but the only trace is an info line in the log. On a host without a screen, the user never learns the model was not shown, or how to get it shown. The message should also go to standard error.

Today, when VEXTRA_VIEWER is empty, VXEngine::publish records the file in lastFile_, logs an info line through the "vexcore" logger naming the viewer file, and returns VX_SUCCESS. That log is easy to miss, and the file lasts only as long as the engine. A headless host's user reads standard error, so that is where the notice belongs. I keep the log line, keep the success result, and also print a plain sentence to stderr, then flush it so it appears before whatever follows. The sentence names the model by fileNameOf(name) rather than by the full temporary path, says VEXTRA_VIEWER is not set, and says to set it to a viewer program. Printing it needs <cstdio>.

The engine test for the no-viewer case should capture stderr around publish. It should check that the text "VEXTRA_VIEWER is not set, so PLATE.vPRT is not shown" appears, given the input "Z:\work\PLATE.vPRT", and that the existing checks on the file still pass.